The General Settings dialog only covers the port, the rate and the program's folders. The program is gaining a measurement catalogue that keeps every logger it receives, but users have no way to control it from the GUI. They cannot turn recording off, say which technician the entries are received by, or point the program at another catalogue. That could be a different SQLite file or a team's PostgreSQL server. Without this, the catalogue's behaviour cannot be changed from the window people actually use. General Settings should offer these choices, and it should refuse to save a catalogue address it cannot understand.

Today TPortComunicacio is a fixed-size window of 505 by 304. Its language note, the folder groups and the OK and Cancel buttons are all laid out by absolute geometry, with OK and Cancel near the bottom at y 266. OKClick calls takeEdits, then m_logic.accept, then showEdits, and finally closes the dialog. Nothing in it touches the catalogue. The recording side elsewhere reads its settings through the catalogue settings helpers, so the dialog only needs to read and write those stored values. It does not need to know how recording works.

I'll add a "Measurement Catalogue" group below the existing content at y 300. It holds three controls. A checkbox keeps every received logger. A Technician line edit sits beside it. A Catalogue line edit on the second row takes the URL. All three are seeded from storedCatalogueChoice when the dialog is built. The window grows to 414 high, and OK and Cancel move down to y 380. Everything stays in the existing absolute style rather than switching to a layout, because the rest of the dialog is positioned by hand and mixing the two styles would be worse. The checkbox label takes "K" as its mnemonic. I still need to check that "K" doesn't clash with the hand-assigned letters on the Change buttons and Cancel.

An empty URL means the default local file. I want that visible, so the placeholder shows defaultCataloguePath with native separators, and a tooltip explains the two other forms: sqlite:PATH and postgresql://user@host[:port]/db. The translator comment says the two forms stay as they are. I considered validating as the user types. Checking once on OK is simpler and matches how the folder edits already behave.

In OKClick I run takeEdits first, as now. Then I build a CatalogueChoice from the controls, trimming the technician and the URL. If the URL is non-empty and chosenCatalogue rejects it, I show its error through the dialog's Interaction as a warning titled with the window title, and I return without storing anything and without closing. That way the user can fix the text in place. Otherwise I call storeCatalogueChoice and continue with m_logic.accept as before.

There are edge cases. An empty URL skips the check entirely, because the default always applies. Whitespace-only input trims to empty and is treated the same way. Cancel still just rejects, so no catalogue choice is written. One thing I notice: takeEdits has already run when validation fails. Since m_logic.accept has not been called, that is probably harmless, but I should check what takeEdits actually mutates. The headers I need are CatalogueSettings, Interaction, QCheckBox and QDir. The new RecordLoggers, Technician and CatalogueUrl members also have to be declared in Seleccioport.h.

A test should set stored choices, open the dialog, and check that the three widgets, found by their object names, show them. It should then enter a malformed URL, press OK, and confirm that a warning goes through Interaction, the dialog stays open, and the stored choice is unchanged. A third case types a valid sqlite: URL with surrounding spaces and a technician, presses OK, and checks that the trimmed values and the checkbox state were stored and the dialog accepted. It is also worth asserting that the buttons still sit within the new 414 height.